An IMAGE_PATH prefix in conf.ini that is not valid UTF-8, such as a folder named in Latin-1, gets mangled into replacement characters and no longer names the real folder. It should keep its bytes exactly. Applying the settings should also not depend on a widget, so the code and its tests need only Qt Core.

Today ApplySettings decodes the prefix with QString::fromUtf8. Any byte that is not valid UTF-8 turns into U+FFFD, so a Linux folder name stored as raw bytes is lost and can't be rebuilt. The function also takes a QWidget* and calls setHidden on it. That pulls QtWidgets into the settings code and means the test needs a QApplication plus a real window. I'll decode through files::NameFromBytes from native_files.h instead. It reads UTF-8 where the bytes are UTF-8 and keeps each stray high byte as an escape that NameToBytes turns back into the same byte. For the button I'll pass a bool& screenshotButtonHidden and let the main window apply it to its control.

The test table then works on a plain bool and runs under QCoreApplication. A new test should write a mixed prefix with Latin-1 bytes and a UTF-8 "é". It should check that NameToBytes gives back exactly those bytes, that no U+FFFD appears, and that the UTF-8 part still reads as text. An unset SCREENSHOT should leave the bool as it was. Callers of ApplySettings in the main window need updating.